The station reader takes two optional collaborators, the line checker and the quality recorder, each with its own pointer parameter and its own call at every hook. It also depends on both of their headers. Adding another consumer of the reading would mean widening the reader again. The reader should instead tell one general observer what it reads, through a single interface.

Today ReadStation takes a LineChecker* and a QualityRecorder* and calls each one separately. For example, it calls checker->YearLine(line) and then recorder->YearLine(line, yr). The checker's methods have their own signatures, without the year or the values. StationLine lives in line_check.h, so the recorder has to include the checker's header just to get that struct. I will make LineChecker derive from a common ReadObserver and match its signatures. YearLine will take the year, and MonthLine will take the year, the month and a span of three floats. The checker ignores these extra parameters, because it rereads the fields as they appear on the line.

StationLine moves to a shared header. The layouts and constants move to a format header, so the checker no longer includes the reader. The one-observer parameter means the checker and recorder can no longer both be passed at once. Any caller that uses both probably needs a forwarding observer, and I still need to check the callers. Tests should confirm that findings are unchanged, including the first monthly line being checked only once.